Every place that reads OSC arguments decodes liblo's `lo_arg` itself: the test OSC client, the test decoder of sent packets, and the dispatcher. Each does its own switch on the type tag or reaches into the union directly. Tests should read arguments the same way the console does, by tag. Otherwise a mismatch between what the console accepts and what the tests check can go unnoticed.

The test client's `Take` callback switches on each type tag. For 'f', 'i' and 's' it pushes `argv[i]->f`, `->i` or `&argv[i]->s` into the floats, ints or strings of a `Received`. Any other tag is silently skipped. The dispatcher now reads its arguments through a shared reader, `remote::ReadOscArg`, which returns a variant. The test client should use that reader too, so both sides agree on what a tag means. I switch the loop to call `ReadOscArg` and sort the result with `std::get_if` into float, `int32_t` or `std::string_view`. A string view is copied into a `std::string` with `emplace_back`, which is needed because the message is freed after the callback. Any other alternative falls through untouched, as before.

This header now includes the oscargs header, so its comment should say to link coralbeam_remote rather than only liblo. The variant members need `<variant>` and `<string_view>`, which probably come in through that header. A test should pin down that a message with a float, an int and a string reaches the client's lists in order, and that other tags are still dropped.